Setting Compatibility=DBASE, on the connection (including the COMP abbreviation) or on a table as (COMPATIBILITY=DBASE), is supposed to make comparisons follow xBase rules. With that setting, WHERE NAME = 'Jo' should also match 'John', and empty values should count as values, not NULL. It should also be possible to turn ANSI back on for one table when the connection says DBASE. Users who depend on dBASE semantics need this to work.

Today DbfSqlDesc takes ansiCompare_ from the connection in its constructor. parseTableName overrides it with the table's compatibility option when that option is non-negative. That field only controls whether trailing blanks are stripped before two strings compare. The engine decides prefix matching and whether empty means NULL from its NULL-aware flag (flat/expr/flat_evaluator.h), and the flag is probably never set from the compatibility setting, so DBASE mode still compares the ANSI way. The fix is a single setter, setAnsiCompare, which assigns ansiCompare_ and also adds or clears flagNullAware. The constructor and parseTableName both go through it, so the two values can't drift apart again. Clearing the flag matters as much as adding it, because a table option can switch either way.

The header comment should say that the ANSI value is also the query's NULL-aware mode. A test should cover a table holding Jo, John and Bob, queried with WHERE NAME = 'Jo'. The default connection returns only Jo. Compatibility=DBASE, COMP=dbase and the table option (COMPATIBILITY=DBASE) each return Jo and John. A DBASE connection with the table option (COMPATIBILITY=ANSI) returns only Jo.